The price book window can undo only the last change, and only while the user stays on the same material. There is no redo at all. The "modified" state is a flag that every command raises by hand, so undoing back to what was saved still counts as unsaved. Users want to step back through many changes, including changes on other materials, and redo them. The book should count as unchanged again once undo returns it to the saved state. The session's state should also stop being writable from outside its commands.

Today every editing command, such as Paste, changeAndReselect and ClearMaterial, calls asOneChange(UndoStep::Taken, …) and sets modified = true inside the lambda. The session keeps a single undoSet snapshot with an undoEnabled flag, so there is exactly one step to go back, tied to one material. Modified is a plain bool, so nothing can tell that an undo has landed back on the saved book. The state is also public, so the window can change book, work, currentPath and the rest behind the commands' backs.

I'll turn asOneChange into the one place that records a change. Before running the lambda, it snapshots the current material, with the snapshot now carrying its material index. If the lambda completes, it pushes that snapshot onto an undo deque, clears redo and moves the version on. Modified becomes version_ != savedVersion_, so the manual modified = true lines go away and the UndoStep argument has nothing left to say. I'm keeping the snapshot per material rather than copying the whole book, because a material is already about 67 kB. The depth is capped at 200, and the oldest steps are dropped first.

Some edge cases need care. A Paste whose kind is not enabled returns before asOneChange, so it must not record a step, and Copy changes only the copy buffer and the paste it allows and records nothing. A command that throws must leave no step behind and no version bump, and the existing failedChangeLeavesEverything test covers that. Loading another book has to clear both stacks, because those steps belong to the replaced book. Making the fields private with trailing underscores means the window and the tests go through the accessors and commands; the test fixture, for example, should load via SwitchCategory. New tests should cover undo and redo step by step, undo across materials, keeping only the newest steps, and random command sequences undone and redone back to the same book and the same modified state.